When a check or draft run prints into a file, the run currently has no point at which it can act between the document being finished and the document taking its real file name. That point is needed so that the checks and drafts marked printed can be tied to pages that actually exist on disk. If that cannot be done, no file should appear, rather than a file for checks that will be put back.

Right now PrintSettings only carries printToFile, fileName and device. When printing into a file, the document is probably written under a temporary name and then moved into place, and nothing outside the printer sees that step. The check and draft reports now claim records before their bands print and settle those claims afterward. For a file, they need to record which pages are on the document while it sits under its temporary name. They also need to be able to refuse, so that a file never lands for claims that cannot be noted. I'm adding a std::function<bool(const std::string&)> to PrintSettings, plus a setter on Printer, so the report layer can install one report's call. An empty function presumably means "proceed". The backend that does the rename still needs to invoke the call, and on false it must delete the temporary file and leave any existing file alone.

I'm using a callback rather than a virtual method on Printer because the settings are what get handed to the Qt-installed backend, and the call belongs to one report, not to the printer. ReportPass has to set it before the run and clear it afterward, so a stale capture never fires for a later job. A test should cover three things. First, with true, the file appears under its name. Second, with false, no new file appears and a previously existing file is unchanged. Third, the call receives the temporary path exactly once, after the document is complete.